Opening a drawing from a command always keeps every entity in the document, so a huge file has to sit in memory in full. I want a command-level open that hands each entity to a caller-supplied consumer instead of keeping it, with the same failure line and explanation as the existing open.

Today `Open` calls `OpenDrawing(doc, fn)`. On any outcome other than `Loaded` it prints `OpenFailureLine(r)` on standard output, flushes, and explains the cause on standard error. `OpenOrExplain` is only a thin wrapper that sets up an `Out` and calls `Open`. The lower layer is gaining an `OpenDrawing` overload that takes an `EntitySink`. It checks the file, frees the document and loads it with the sink, which means entities are passed on rather than kept. Command code such as a drawing pass that streams entities needs that same path, with the same reporting.

I don't want to copy the failure handling. Instead I give `Open` an optional `const EntitySink*` that defaults to null and dispatch to whichever `OpenDrawing` overload applies. I also add a second `OpenOrExplain` that takes the sink by reference and passes its address. The existing callers stay as they are. The header also needs an include for `EntitySink`. A test should pin down two things: the sink sees every entity, and a file that does not pass the check still prints the same failure line as the plain open.